The event loop sometimes aborts with "While polling (again) for events" when a signal such as SIGCHLD arrives during its second-pass poll. That poll does not wait, and an interruption is not a real failure. The loop should keep running and get the readiness result anyway, so that programs relying on child-exit signals do not fail at random.

In run_pass_2, each fd source that has a valid descriptor gets its pollfd entry refreshed. The loop then calls poll on that single entry with a zero timeout and throws STDSystemException on any negative return. A zero-timeout poll can still fail with EINTR if a handled signal lands while it runs, and SIGCHLD is a likely one. So the exception comes from an ordinary interruption, not from a broken descriptor. I could treat EINTR as "nothing ready" and clear revents. But then a readiness event is lost for this pass. Retrying instead costs nothing, because the call does not block.

My plan is to loop while poll returns negative and errno is EINTR, and to throw only for any other error. flags_for keeps reading entry.revents, which is only meaningful after a successful call. A test should send signals repeatedly while the loop runs with an fd source. It should check that no exception is thrown and that the source still dispatches. Other poll call sites in this file probably need the same check.